Filing a camera frame's labeled markers under their beacons costs more than it should, and the cost depends on the order the markers arrive in. Each marker goes through lookups in the LED code set and the LED assignment table, then into the frame's beacon map, which is kept in ascending beacon id. A frame with many beacons can arrive in an unlucky order and take noticeably longer. Filing should take the same few steps per marker in any order and produce the same ascending map. It should also keep following changes to the beacon table or the code set made between frames.

Today the free function addCameraMarker takes the LED set, the assignment table, a marker id, the marker's axes and size, and the map it files into. It resolves the code to an LED id, dropping codes outside the set and LEDs of no known beacon. It then files the marker through FrameBeaconMap::findOrInsert. That map is a vector of entries kept ascending by beacon id, so the per-marker cost is probably a search plus a shifting insert. Descending marker order is the bad case, and the ordered-map lookups run again for every marker. The little-endian readers called four times per marker are out-of-line too, and it seems right to make them inline in their header.

I want to move filing into CameraFrameIntake as a member that works from a flat table: code to LED id, where 0 means not in the set, then LED id to a slot and LED index, with a flag for LEDs owned by no beacon. Slots number only the beacons that own an LED, in ascending id. Each frame sets a bit per slot it touches and collects that slot's LEDs. Walking the bits then yields beacons already in id order, so they can go into map_ through a plain append with no search. Rebuilding the table per frame would waste the gain, so I need to know when it goes stale. The LED set gets a generation counter and the beacon table a revision counter, and refreshFilingTable runs only when either differs from what the table was built against. The free addCameraMarker leaves the header, and its remaining callers still need a look.

The edge cases are several. A marker id that is negative or beyond the code table must be dropped, not used as an index. Only the slots seen in a frame should be cleared for the next one. Tests should pin two things. First, a shuffled marker order over many beacons gives identical maps every round. Second, filing follows every kind of table change between frames: a removed beacon, a new one, one recreated over its old record, a reset that leaves nothing filed, and a code set reloaded at a different width.